The lock panel picks each switch's on and off pictures by raw bank arithmetic (13 + 2k, 14 + 2k). That breaks silently if the manifest order changes, and it hides which picture is meant. The switches should name their pictures the way the rest of the editor now does.

Today onPicture and offPicture return plain ints: switch k's on picture is member 13 + 2k and its off picture is member 14 + 2k. For k = 1 that gives 15 and 16, which is the Threshold on and off pair. The image bank is becoming a template indexed by a typed PictureA::Name instead of an int. Other callers, like the delete section and the mode selector table, are moving to names too. So these helpers should return PictureA::Name and count from PictureA::lockThresholdOn and lockThresholdOff, stepping 2 * (k - 1).

This arithmetic relies on the seven on/off pairs staying contiguous and ordered Threshold, Input, Output, Master Mix, Analog Flavor, SC Filter, Oversampling. The size table in the bank test lists them in that order, so the assumption holds. The alternative is a seven-entry table of names, which would be more robust but more verbose. For that to compile, adding an int to a Name must still yield a Name, so I need to check how PictureA is declared. The lock panel test's showsPicture helper must take a Name. A test should pin that switch 1 shows the Threshold pictures and switch 7 shows the Oversampling ones.